The fixture that sets up frmMain tests inserts a client, a veterinarian and one open booking through inline SQL. Other reservation-window tests need that same starting data. It should live in the shared window-testing support so each test doesn't copy the SQL.

Right now the frmMain fixture's SetUp inserts the sample data itself. It adds client C-1 "Smith, Jane", veterinarian V-1 "Dr Ames", and booking B-1 for that client. The booking arrived yesterday, departs three days from now, and has Departed set to 'NO'. Reservation windows open on that booking, and any other test that needs it would have to paste the same three statements. I'll move them into a free function in the window_testing namespace, declared next to WindowTest with a comment saying what it seeds. It takes a TempDatabase reference so any fixture owning a database can call it. I'm not making it a WindowTest member, because the frmMain fixture probably doesn't derive from WindowTest.

The SQL text must stay exactly the same. In particular the datetime('now', 'localtime', …) offsets must not change, or bookings that count as open or present today could shift. The frmMain test file then needs to include WindowTesting.h, and the three inserts in its SetUp shrink to one call. The existing frmMain tests should keep passing unchanged, which confirms the helper seeds the same rows.